The daily streak is kept under a single record whatever rule variant is played. Wins with tiles falling (down, up, left or right) therefore extend or break the plain game's streak. Each gravity variant should keep its own daily streak. The plain rule's streak must stay where it is now, so existing players keep theirs.

Right now ReadDailyStreak and RecordDailyWin both use the fixed kDailyStreakName, one for the ReadRecord call and one for the m_store.Replace on Shelf::Data. A gravity game's daily win lands in the same record as a plain one. Saved games and best times now carry the variant in BoardOptions, so they are already separate per rule. The streak is the one record still shared. I give GameKeeper a const StreakName() that appends "-" plus kGravityNames[m_board.gravity] when gravity is above zero, and use it in both places. This matches how SavedGameName suffixes its names.

I could put the variant inside the streak's text instead of its name. That would mean changing ParseDailyStreak and FormatDailyStreak and mixing variants in one record, so separate record names are simpler. With gravity 0 the name is exactly kDailyStreakName, so the plain streak still reads its old record. The header needs the new declaration. ReadRecord takes a const char*, so I pass c_str(). A test should check that the plain name is unchanged and that a "down" win leaves the plain streak untouched.